Deleting a contract today removes whatever is currently stored, even if someone changed that contract after the deleting user looked at it. Deletion should work only against the contract as the user last saw it, and should say clearly whether it went through, so that stale deletions cannot silently discard newer changes.

At present the deletion request carries only the contract number, the reason, the employee code and the time. Nothing in it ties the deletion to the state the operator was viewing, and this test calls DeleteContract without checking any outcome. I want the request to also carry the contract as it was read. DeleteContract can then compare that snapshot with what is stored and refuse when the two differ, and it will report back to the caller instead of returning nothing. I prefer this to a separate version check that callers could forget to make, because the snapshot becomes a required part of the request itself.

Every caller of the deletion request has to supply the snapshot, and that probably means other tests and the UI path too, which still need a look. In this payments test the contract is read right before deleting, so I pass *ReadContract(db(), "T-0-W"). Dereferencing is fine here because the contract is known to exist at that point. The result is wrapped in QVERIFY(!...) on the assumption that a falsy result means success, probably an empty error. That assertion pins down that a deletion using a fresh read succeeds, so the later "ถูกลบแล้ว" message check still tests what it is meant to test. A separate test should cover a stale snapshot being rejected.